The list view does not offer the shared basic-drawing interface that other controls presumably have, so code that sets row height or font through that common interface cannot treat it like its peers. The list view should take part in that interface, with its row height handled through it rather than through a setter of its own.

Today ListView derives only from SWindow and keeps its own SetRowHeight, which clamps the value to at least 1 with std::max, stores it in rowHeight_ and calls updateScroll(). I want ListView to also derive from SDrawBasic so it gets the common drawing-basics contract. SDrawBasic probably declares its own row-height handling, so I drop the public SetRowHeight rather than keep two competing setters. I still need to check that whatever replaces it keeps the minimum of 1 and still refreshes the scroll state, and that every caller of the old setter still compiles.

The second base probably also brings a font() member, which makes the bare font() call in drawPlainRow ambiguous. I qualify it as QWidget::font() so plain rows keep drawing with the widget's font. The events end-to-end test now calls SetSelected directly on eventList() instead of through list(). I still need to look at why that call changes. The test should confirm that selecting row 0 and pressing Edit still opens the dialog.